The README and the Spanish guide show what rozovurar-check prints when it is run without arguments, but no test compares that usage text with what the program really prints. A changed message can leave the documents wrong without anyone noticing. Please cover the usage output too.

The test file builds a list of shown runs in shownRuns(). Each entry holds a label, the output of running a program in the source directory, and an expected exit status. The documented blocks are then compared against those outputs. Today it runs rozovurar-check on examples/blog, the converter into a temp dir, and a damaged copy. There is no run for the bare invocation, so a usage block in the documents goes unchecked. The fix is one more entry that runs ROZOVURAR_CHECK_BINARY with no arguments and expects exit status 2. I expect 2 for a usage error, but I still need to confirm it against the binary.

I add it next to the other check run, with a label that says it is the usage. That keeps it in the existing comparison path and avoids a separate test with its own matching logic. The header comment should mention usage as well. The documents probably need the block labelled to match "rozovurar-check (its usage)" so the comparison finds it. I still need to check how blocks are matched to labels. The test should pin down both the exact usage text and the exit status.